RandomVariation is a random draw, but it sits among the pure text and number helpers. That forces those helpers to include the runner's random header. It belongs with the other random-draw functions. Callers, and its one-draw guarantee, must keep working unchanged.

Right now this helpers file includes "runner/random.h" only so that RandomVariation can call RandReal(-10, 10) and scale x by 1 + r/100. Nothing else here draws numbers. The rounding, comma and date routines are deterministic, so this one function drags a dependency on the random runner into a module that should not need it. I could keep it and merely forward to a new spot, but then the include stays. The better fix is to move the body verbatim next to RandReal in the random source file. I also move its declaration into that header, beside RandCents, keeping the "one draw" comment. Then I drop the include and the declaration from here. Callers that only included the helpers header probably need to include the random header now, and I should check them.

The existing test randomVariationTakesOneDraw follows the function into the random tests. With a scripted source of 0.75 it must still see exactly one draw and turn 200 into "210". That file needs the helpers header for NumberText.